The start-of-measurement queries can only run against the main window. They read and write combo boxes by name, rebuild the unit lists through the language code and keep the external-pressure mode in the window's shared state. Because of that, this device logic can't be tested or reused without the GUI. It should work on the device session and the settings model instead, while still telling the window when the measuring range has arrived.

Right now StartQueries::run takes a TformMain. It sets ExtPress, UnitP, UnitIN1/2 and both MeasRange combos directly, stores previousExtPressMode in SharedState and calls LanguageApplier::rebuildInputUnits. The pressure chart range is read back from the MeasRange2 and UnitP combos. That ties the query logic to widget names.

My plan is to make StartQueries an object that holds a DeviceSession and a SettingsModel. TformMain will implement DeviceSession, so the window can still be passed in where a session is needed. Each setting gets looked up through ParamTable::find and is written with setChoice. The unit lists are rebuilt by settings_.rebuildUnitLists(mode), which probably makes the mode field in SharedState unnecessary, so I'll drop it and check for any other readers. I could have kept one widget call for the teach page's MeasRange1, but that would put the GUI dependency back. Instead, an optional arrived callback fires once the measuring range is in the settings, and the window's settingArrived updates MeasRange1. It guards against an index outside the combo's item count by setting -1.

A test should use a fake session with scripted replies and check three things:
- ExtPress, the units and the range land in the model.
- The off code maps through unitItem.
- The callback fires for MeasRange before the inputs are read.

It should also check that a reply that doesn't convert still throws.